Today, clicking "del" on the recordings list unlinks whatever file the row names, even the file that is being recorded right now. That silently loses the recording in progress. Deleting the file being recorded should be refused. The file stays whole, the recording goes on, and the user sees the same error message as for any file that cannot be deleted.

DeleteNext pops the next queued path and calls ::unlink on it. On success it logs the deletion and, when the folder isn't watched, drops rows of missing files. On failure it logs the errno and shows the delete-failed message box. Nothing checks whether the path is the file the recorder is writing to, so unlinking it loses the recording. The file list doesn't know about recording state. Rather than couple it to the record page, I'll give it an injected predicate, in_use_, set by the page. IsBeingRecorded compares paths with std::filesystem::equivalent, so different spellings of the same file still match. The page also clears the predicate in its destructor, since the list may outlive it.

In DeleteNext, a busy path gets a kBusy Error and takes the same failure route as an unlink failure. The row stays, the failure is logged, and the same message box appears. An unset predicate means plain unlink as before. A test should pin that the recorded file survives "del" while other files are still deleted.